On Linux the application's windows show no icon in the task bar or window switcher, and the desktop does not know the application by its proper name in places such as the accessibility tree and notifications. The icons ship inside the application's own folder, not where the desktop looks for them, so the icon theme never finds them. We want every window, the first one included, to carry the application icon. We want the application to be known by its display name. We also want the first window to appear without any extra delay from drawing the icon.

Right now the GTK application wrapper only sets up the GApplication from the application id and flags. Its startup handler holds the application unless the delegate says to terminate after the last window closes, and tells the delegate it will finish launching, and nothing there touches names or icons. GLib has no display name from us, and the default icon theme only searches the system folders, so an icon named after the application id cannot be resolved. No window gets a default icon either.

The plan has three parts. First, the constructor calls g_set_application_name with the configured displayName. GLib accepts the name only once per process and warns on a second call, so I guard it with a function-local static. Second, in startup, once GTK is running, I append each configured icon folder to the default icon theme's search path, which puts our folders after the system ones. Third, a separate giveWindowsTheIcon sets the default icon name. Rendering the SVG costs tens of milliseconds, so the composition should call it after the main window has shown, not before. The catch is that a window realised before a default icon exists does not pick up the new default later. So I also walk the toplevels and set the icon name on any window that has neither an icon name nor an icon, and leave windows with their own icon alone.

The header needs displayName, iconName and iconFolders in Options. The Linux composition needs to call this after the main window maps. A check should confirm that constructing a second application does not trigger a GLib warning, and that a window created before the call ends up with the icon name while one with an explicit icon keeps its own.